The fleet summary window's "Сохранить CSV" always writes one fixed CSV layout. Users who open the file in a Russian spreadsheet need a semicolon separator with decimal commas, while other tools want commas and decimal points. Saving should let the user pick either layout, the same way the frame and overload list exports do.

Today Button_SaveCsvClick calls prompts_.saveFileName with one "Таблицы CSV" filter and an "all files" filter, then writes summaryTable(rows_, folder) to that path. Nothing about separator or decimal mark is asked. The list export is getting a shared askCsvDestination helper. It offers two CSV filters, the Russian-style one (";" and a decimal comma) first and the comma-with-point one second. It returns the path plus a CsvStyle, or nullopt on cancel. I reuse that helper here rather than copy the filter list into this window, so both dialogs name and order the layouts the same way.

The cancel check becomes a check for an empty optional. The path for the error message comes from to->path. summaryTable now takes to->style. The "Все файлы" filter falls back to the Comma style, which is the same default the command line uses when --csv-style is left out. A window test should save through each filter and read the result back with the matching separator.